Opening a file from Linux's /proc or /sys goes wrong today. /proc/version reports a size of 0 bytes even though reading it gives a line of text, so the viewer shows it as an empty file. A sysfs attribute reports 4096 bytes, which has nothing to do with what it holds. In read-write mode the tool would even write to such files, and those writes act on the running system.

Such files should be refused in both read-only and read-write mode, with a clear error message. Ordinary empty files must still open as empty.

Today hv_map opens the path and gets its identity. It then takes the reported size from file_size and maps that many bytes. Directories, FIFOs, sockets and devices are already refused, but a regular file is trusted on its size. For kernel file systems that size is wrong: 0 for /proc/version, 4096 for sysfs attributes. The result is an empty or bogus view, and in rw mode there is a path to writing into the kernel.

I'll add a size_known entry to hv_os_table. hv_map calls it right after handle_info and before file_size, and a false answer gets a fixed message naming the path. On POSIX under Linux, I'll check fstatfs against a list of kernel file system magic numbers: proc, sysfs, debugfs, tracefs, cgroup and the rest. I prefer the magic check to matching path prefixes like "/proc/", because symlinks, bind mounts and relative paths would defeat a prefix test, while the filesystem type comes from the handle itself. As a fallback for anything the list misses, a file reporting size 0 gets a non-blocking one-byte pread at offset 0. If that read returns a byte, or fails, the file is refused. Only a clean 0 means the file really is empty. On Win32 size_known always returns true: disk file sizes are real there, and devices are refused at open.

Edge cases: in rw mode the OS may refuse the open first with EACCES, for non-root users and for sysfs even as root. Either error counts as a refusal. A genuinely empty regular file must still open with size 0, in both modes. The O_NONBLOCK flag has to be restored after the probe.

Tests: a platform-failure case where size_known returns false should produce the exact message. A Linux-only test should open whichever of /proc/version, /sys/kernel/address_bits and /proc/self/status can be read, and assert that both hx_open and hx_open_rw return -1, S.is_open stays 0 and hx_file_size is -1, plus that an empty temp file still opens. The tool's dump, edit and serve commands should exit with status 2 on /proc/version. The header docs need the new error text.